In the parameterised suite for renaming during a dialog box, the first two cases set up an identical corpus: a.wav written with no transcription, so its box comes first, and b.wav with a 30-second transcription. That setup is copied out in full in each case. It should be written once and shared, so the two cases cannot drift apart and readers can see at once that only the renamed file differs.

Right now "RetranscriptionRenommee" and "SonRenomme" each pass their own lambda that writes a.wav from test::Wav8BitsMono() with test::EcrireOctets and then calls c.EcrireEntretien("b.wav", 30). The two bodies are the same, character for character. The two cases differ only in the action run while the box is open: one renames b.Rtr to B.RTR, the other renames b.wav to B.WAV. The expected boxes {RtrIntrouvable, BarresDeA}, the listed sounds and the {0, 30} durations are the same in both cases. With the setup duplicated, that one difference is hard to spot.

I'll make it a free function, ASansRetranscriptionEtB(CorpusDisque&), placed just before INSTANTIATE_TEST_SUITE_P, with a short comment saying what the corpus holds. Both cases then pass that function where the lambda was. A captureless lambda and a plain function both convert to the same setup callable, so the CasRenommage field probably accepts either. I'll confirm that by building. I'm not using a shared lambda variable because a named function with a comment reads more clearly. This is a pure refactor, so the suite's cases and expectations stay the same and should pass as before. The later cases have different setups and keep their own lambdas.